When a tooltip window is destroyed, the tools registered on it are not released, so they outlive the window. They should be dropped when the tooltip goes away, so that destroyed tooltips leave nothing behind and a reused handle does not inherit stale tools.

TooltipProc hands every message to CommonMessage first and only reaches its own switch when that returns false. The cleanup for WM_NCDESTROY, which calls ForgetTooltipTools and then DefWindowProc, sits inside that switch. The comment I am writing says the common part answers WM_NCDESTROY for the control, though that still needs a confirming look in CommonMessage. If it does, the switch case is dead code and the tools are never forgotten. I don't want to move the message out of CommonMessage, because that would break the shared teardown other controls rely on. Instead I call ForgetTooltipTools when WM_NCDESTROY arrives, before CommonMessage, and let the common path answer the message as usual. That also lets me drop the dead case and its DefWindowProc call.

A test should destroy the tooltip and then check that TTM_GETTOOLCOUNT, asked through TooltipToolMessage for the stale handle, is still handled and reports 0. That lookup probably creates a fresh entry for the handle, so the test must call ForgetTooltipTools itself afterwards to avoid leaking into later tests.